The viewer reads XYZ and PLY point clouds but not PCD, so clouds saved by PCL and Open3D cannot be opened directly. PCD files should load like the other formats: points placed by the same fit and projection, and colours taken from the rgb field. In that field PCL packs 0x00RRGGBB into the bits of a float. A pixel-level test should show that a binary PCD draws correctly.

The pixel tests in this file write a small coloured rectangle, kRectangle, as a file and hand it to expect_rectangle. That helper checks that each coloured point lands where the fit and projection put it. So far only a PLY file, built by ply(), takes this path. Now that the loader picks a PCD reader by the .pcd extension, I want the same end-to-end check for PCD. Reader unit tests alone would not catch a colour that gets decoded but then drawn wrong.

I'll add a pcd() helper that writes the file the way PCL does. It has a VERSION 0.7 header with FIELDS x y z rgb, SIZE 4, TYPE F, COUNT 1, WIDTH and POINTS set to the point count, HEIGHT 1, and DATA binary. Each point is three floats, then a uint32 holding r<<16 | g<<8 | b, copied in as raw bytes. That exercises the odd case where a float field carries packed integer bits, so the reader must reinterpret those bits rather than convert the float's value. The helper needs <cstdint>. The bytes go out in host order, which is probably little-endian like PCL's own output. The test writes rect.pcd into a scratch directory and calls expect_rectangle on it, reusing the existing assertions, so PCD gets no special casing in the checks.